Packing rows of 8-bit greyscale images into 16-bit pixel buffers is slow. Each pixel is widened on its own, so large grey images spend noticeable time in this step. The packed values must stay exactly the same, and it has to be faster on common x86 builds.

Right now packRow<Bpp> takes a scanline and loops over every x from 0 to W, storing greyAt<Bpp>(cur, x) cast to quint16 into pixels. After that it handles the neighbour rows, but only when y is inside the border. For Bpp == 1 the conversion is probably just a zero-extension of each byte, and doing it one pixel at a time wastes work. With SSE2 I can load sixteen bytes with an unaligned load, unpack the low and high halves against zero into two sets of eight 16-bit lanes, and store both unaligned. I put this behind #ifdef __SSE2__ and if constexpr (Bpp == 1) so other depths and non-SSE builds stay on the scalar path.

The vector loop advances a counter, first, only while first + 16 <= W. The scalar loop then starts at first and handles the tail. It also covers widths under sixteen, so nothing is read past the row. The border-row logic after the loop stays as it is. This relies on greyAt<1> returning the raw byte, which I should confirm. A test should compare the packed output against the scalar result for widths around the block size, such as 15, 16, 17 and 33.